The MIDI file hex dump describes every system exclusive event only as "system exclusive" and a byte count. Now that the program writes MIDI Tuning Standard messages into files (single-note tuning changes and bulk tuning dumps), those events are unreadable in the dump. The data entry that follows a tuning program, tuning bank or MPE configuration selection shows only a generic value, and registered parameter 6 is "not recognised". The dump should say what a tuning message does: which keys go to which pitch in which program, or a dump's program, name and whether its checksum holds. It should also name those parameters and their values.

Today `describe_sysex` takes only the status byte and a length. It writes "system exclusive", or the continuation/escape wording for F7, and then the byte count. It never sees the bytes, so it cannot tell a tuning message from anything else. In `append_controller`, the data entry branch has one special case, the pitch bend range, which it labels in semitones. Every other registered parameter falls through to `append_labelled_value`. `registered_parameter_name` knows numbers up to 4 and calls 6 "not recognised". The program now sends tuning changes through `send_sysex` and renders them as system exclusive events in files, and it selects tuning programs, tuning banks and MPE configuration. The dump therefore needs to read all of these.

First, `describe_sysex` has to receive the event's bytes, as a span of what follows F0, instead of a length. Its callers need updating to pass that span, and the byte count becomes `data.size()`. I only try to decode when the status is `kSysexStart`. A continuation or escape is a fragment, so I leave it described by length. If neither tuning decoder accepts the bytes, the event gets the same wording and count as before.

For the single-note change I check the real-time ID, the MIDI tuning sub-ID and the single-note kind, and I need at least the six head bytes plus one more. The key count in byte 5 must be nonzero, and the size must be exactly the head plus four bytes a key plus the closing F7. A message that claims two keys but carries one must fall back to the length description and not read past its end. Each key prints as "key 60 to" a pitch with four decimals, converted through `tuning::midi_pitch_of`. That reuses the tuning code's own conversion rather than a second copy of the formula. The three-byte "no change" value prints as "unchanged". The program number follows the keys.

For the bulk dump I check the non-real-time ID, the dump kind and the exact dump size less the F0. I show the program and the 16-character name with trailing spaces trimmed, passed through `append_shown_text` so odd bytes stay printable. I then check the checksum, which is the XOR of every byte from the ID up to the checksum position, masked to seven bits. The dump reports "checksum right" or "checksum wrong" rather than refusing the message, because a wrong checksum is exactly what a reader of a dump wants to see. Other universal messages, such as a GM reset, or other tuning kinds like scale/octave tuning, probably still fail `is_tuning_message` and keep the length wording.

For the controllers I add a lookup keyed on the current registered selection with MSB 0. It names tuning program, tuning bank and MPE configuration, and appends " member channels" for the MPE case. The bend range branch stays first and unchanged. Non-registered selections still use the generic label. I also add case 6 to `registered_parameter_name`.

A test should build a file containing the three parameter selections with their data entry, a valid dump, the same dump with one fraction byte flipped, a one-key change, a two-key change with one key unchanged, a short message whose count lies, and a non-tuning universal message. It should then compare the dump against a kept expected file and confirm the hex still round-trips to the same bytes. A second test should run files from elsewhere that contain system exclusive events, including scale tunings and running status after sysex. It should check that they still dump whole and that each event is still told by its length.